Every shape's HitTestHandle repeats the same loop. The loop converts the cursor to local coordinates, reads the handle tolerance, and checks handles in a fixed priority order. The copies have already started to drift in small details. I want one shared routine for this lookup so that every shape behaves the same way and new shapes don't copy the loop again.

Today CArc, CLineMeasure, CSizeLine and CSizeAngle each contain the same block. Each calls WorldToLocalInFrame with the pose's frame, gets GetHandleTolerance from m_pTool, walks a handle list with HandleHolds, and returns the first match or -1. Only the order list differs. CArc even builds a std::vector per call to choose between the oval order and the arc order. I'll add a helper in the shape namespace, next to HandleHolds. It takes the shape, the frame, the world x and y, and a std::span<const int> of handle indices. Using a span lets callers pass constexpr arrays, so nothing is allocated.

The callers keep their own guards: null tool, not selected, too few points. The helper therefore assumes m_pTool is valid and every index is in range, and I'll keep those guards in every caller. Order matters, because the first hit wins when handles overlap. A test should check that each shape returns the same index as before for overlapping handles, and -1 when the point misses every handle.